Two problems in the statistics code. First, when the Monte-Carlo spread fails, the desk and the command line only get "no result". They cannot tell too few trades apart from a non-finite trade result, a bad starting capital or running out of memory. The number of paths is also not bounded, so a request can ask for 0 paths or for millions.

What is wanted:
- Too few trades still yields no spread.
- A path count outside 1 to 100000 is refused with a clear message.
- Every other failure names its cause.

Second, summarising a run whose bar times sit at the ends of the 64-bit range must give sound figures without integer overflow.

Today `monteCarlo` returns `std::nullopt` in several cases: fewer than six trades, a non-finite starting capital, any trade whose pnl is not finite, or any `std::exception` thrown by `simulate`. The engine operation reads `paths` with `get<int>` and a default of 2000, then passes it straight through. Nothing checks that the count is sensible. A caller seeing null cannot tell "not enough trades" from "your data is broken" or "out of memory". Separately, `summarizeRun` probably takes the time span as last minus first in `int64`. With times at the minimum and maximum of the range that subtraction overflows, which is undefined behaviour rather than just a wrong CAGR.

I don't want to change `monteCarlo` itself. Its existing callers and the test that expects none for non-finite results rely on its quiet optional contract. So I'll pull the checks into a helper that returns the refusal reason as a German message, empty when the input is fine. `monteCarlo` keeps using that helper and still returns none on any failure. A new `monteCarloChecked` then does the following:
- throws `std::invalid_argument` when paths fall outside 1 to `kMaxMonteCarloPaths`;
- returns none only for too few trades;
- throws `runtime_error` with the refusal reason for anything else;
- turns a `bad_alloc` from `simulate` into a message that names the path count.

The engine operation should call it. It should also validate the JSON value as an integer within the bound before narrowing, so that a huge or fractional number never reaches the `int` cast.

For the statistics test I want a table of rows, each either expecting an exception or a given has-value outcome:
- five trades give none;
- six trades give a spread, and so do one path and exactly the upper bound;
- zero paths and the bound plus one must mention "zwischen 1 und 100000";
- an infinite trade pnl must mention "Trade-Ergebnis ist keine endliche Zahl".

The order matters. The path check comes before the trade-count check, so an out-of-range count is refused even for short runs.

For the span, a run with bars at the two integer extremes and equity going from 1000 to 2000 should report a total return of exactly 1 and a positive CAGR. That also gives a sanitizer build something to trip on if the subtraction still happens in integers. The span computation in `summarizeRun` still needs a look, to do the difference in a wider or floating type.